When a parts list read replaces parts, the message always describes both the deleted parts and the added parts, even when nothing was added. That reads oddly. The added-parts wording should appear only when parts were actually added. The spacing before the closing undo sentence should also come out right, so the note reads cleanly in every language.

Right now PartsReplacedText passes four arguments (note.last, note.text, note.bands, note.other) to the single IDS_TEXT_PARTS_REPLACED string, so one template has to cover both the deletion and the addition. NoteLine then appends a literal " " and IDS_TEXT_PARTS_REPLACED_UNDO. When note.bands, which here seems to carry the count of added parts, is zero, the message still renders the "added" clause with a zero count and an empty list. I'm splitting the text in two. IDS_TEXT_PARTS_REPLACED formats only the deleted count and names, and a new IDS_TEXT_PARTS_ADDED string with note.bands and note.other is appended only when note.bands is nonzero. I prefer this to branching inside one template because FormatText takes a flat argument list and the translations can stay simple.

Since the pieces are now concatenated, spacing has to live in the resource strings. That is why I'm dropping the hard-coded " " before the undo text. The language files probably need their strings updated to carry leading or trailing spaces, and that still needs a look. The test should read a parts list that puts one new part in place of another and capture the message in each language to confirm it. A delete-only case would cover the zero-added branch.